The difference-family search for the t = 2 covering entries only develops base blocks over the cyclic group Z_n. Some stated counts that fit "m full orbits plus one short orbit" have no cyclic solution but do have one over a non-cyclic abelian group such as Z_a x Z_b. These entries are missed today. The search should also try those groups, using a subgroup of the right order for the short orbit. It should keep the same rule on how many extra difference classes are allowed. Results found over a non-cyclic group should be stored with a label that says so.

Right now `differenzFamilie` works only in Z_n. It marks difference classes in a vector sized n/2 + 1 and uses the class min(d, n-d). The short orbit is the subgroup {0, n/s, 2n/s, ...}. It builds the full orbits by adding each shift mod n, and the short orbit by running shifts from 0 to n/s. The caller `differenzFamilien` works out the slack, m·k(k−1)/2 + kurz − klassen, with klassen = n/2 and kurz = s/2. It skips the case when the slack is negative or above g_dfSpiel, and passes the slack in as the `spiel` argument. Those counts are only right for the cyclic group. For odd s, s/2 is fine, but in a general group the number of involution classes is different. So the counting has to move inside the function, where the group is known.

I'll describe G = Z_(n/n2) x Z_n2 by encoding x as (x / n2, x % n2). That keeps the elements as 0..n−1, so `Block`, the uint8_t cells, `maske` and the fixed point inf = n all stay as they are. With n2 = 1 the encoding is just Z_n, so one code path covers both cases. The helpers `plus` and `neg` do the group arithmetic. `klasse(x, y)` becomes min(x−y, −(x−y)) taken over the encoded integers. `belegt` then has to be sized n, with an `istKlasse` mask that marks the class representatives, meaning d with min(d, neg(d)) == d. The final check walks over those representatives, not over 1..n/2. I count `klassen` from the mask. I count `kurz` as the distinct nonzero classes met by the subgroup, and I mark those as already covered before the search starts. The slack test moves into the function against a `maxSpiel` parameter.

For the subgroup H of order s: in the cyclic case it is {i·n/s} when s divides n. Otherwise I put H inside the Z_n2 factor as {(0, j·n2/s)}, which needs s | n2. If neither condition holds, I return empty. The short orbit can't use a fixed shift range any more, because the coset representatives are not simply 0..n/s−1. So I translate H by every g and drop duplicate cosets with a set of `maske(c, j)` values. That is simple and correct for any encoding. The full orbits develop with `plus(b[i], g)` over all n elements.

In the caller I loop over n2 from 1 upward. I skip n2 that don't divide n. I also skip n2 > 1 with gcd(n2, n/n2) = 1, because that group is isomorphic to Z_n and would only repeat the cyclic search. I stop at the first result that `speichere` accepts. This assumes `speichere` returns something truthy on acceptance, which I still need to check. It also means std::gcd needs <numeric>, which I should confirm is included. The non-cyclic results get the label "difference family, Z_a x Z_b". The caller's existing guard `n % s || n / s != rest` stays, even though a subgroup inside Z_n2 only needs s | n2. The function's own check handles that.

The `df` command also has to change to the new signature. It takes an optional ninth argument for n2, defaulting to 1, and passes a fixed maxSpiel of 3. Before, it passed no slack and fell back to 0.

For tests: with n2 = 1, the results should match the old cyclic behaviour on entries that already worked. The short orbit should give exactly n/s distinct cosets, each with inf added when `mitUnendlich` is set. For a case like Z_2 x Z_2 x ... or Z_3 x Z_3, every pair in the developed table should be covered at least once. A mismatched s should return an empty table, not crash. The step limit of 20000000 stays as it is, so larger groups may just run out of steps and return empty.